Each plugin instance's scratch folder currently lives under the system temporary directory, which every user on the machine shares. It should live under the current user's own runtime folder (XDG_RUNTIME_DIR where set), and each instance should still get its own fresh folder. That folder is removed when the instance is destroyed.

Today setUpFolders builds temporaryFolder by hand. It takes juce::File::tempDirectory, adds the maker folder name, the product name and a fresh dashed Uuid, then calls createDirectory. The destructor calls deleteRecursively. The root is the shared system temp directory, so one user's scratch data sits beside everyone else's. The fix is to change the root. The Uuid-per-instance layout and the maker and product parent folders stay as they are.

Rather than patch the path inline, I'm pulling this into a small TemporaryFolder type. It owns the choice of root through a static getRoot, and has create(maker, product), remove() and getFolder(). getTemporaryFolder still returns a const juce::File& through getFolder(), so callers are unchanged. I still need to decide what getRoot does when XDG_RUNTIME_DIR is unset or empty. Falling back to the old temp directory is probably the sensible choice.

The existing test already checks that the folder is fresh per instance, that it sits under the maker and product folders, and that destroying one instance removes only its own folder. I'm adding checks that the folder is a child of getRoot() and that getRoot() equals XDG_RUNTIME_DIR.